Today every burn change above the threshold reaches the chat for every subnet, with no way to pick subnets, set per-subnet thresholds, mute some, keep quiet hours or report drift. Operators need to shape what the chat hears, either as fixed rules or re-read from a rules file on every pass.

WatchOptions holds flags about row handling, state, retries, startup tables and log format. It has nothing that says which subnets matter or how loudly. The driver compares burns against a single threshold plus change_rules(options). I add two things to WatchOptions: a WatchRules value, and an optional RulesSourceFn that is called at the start of each pass. I take the callable route instead of asking hosts to rebuild options, because a host that re-reads a rules file every cycle would otherwise have to tear down and recreate the watch. When rules_source is set it replaces `rules` for that pass. An empty function means the static rules apply. This header now has to include watch_rules.hpp.

Other parts have to follow. The Python binding needs a `rules` keyword and attribute, plus a `rules_source` keyword that defaults to None. Its caster has to turn a callable into (WatchRules, warning text). CycleReport gains mute and suppression counts. The startup snapshot filters the rows it shows and drops suppressed pending alerts. Tests should check three things. First, that the source's rules are used instead of `rules`. Second, that a source returning a malformed tuple raises the type error. Third, that passing None keeps the static rules.